Saving a one-way table whose weights were typed as decimals, such as "0.5" or "2.5e1", does not give a file that reads back with the proportions the table was analysed with, because the data file holds whole numbers. Saving should keep the proportions exactly by writing equivalent whole numbers. If that would need a number beyond the file's 32-bit range, the save should be refused with an error and the existing file left untouched.

The data file's weights are whole numbers, but the weight texts users type can be decimal, with a fraction, a leading "+" or an exponent. As far as I can tell, the save path writes the weight texts more or less as typed (WeightText falls back to "1" in some case), so the reader probably gets different proportions from the ones the run used. I plan to parse each trimmed weight exactly as digits times a power of ten, without going through floating point, and multiply every weight by the one smallest power of ten that makes all of them whole. A common factor keeps the ratios exact, which scaling each weight on its own would not. If every weight is already plain digits, it is written as it stands. If any text fails to parse, it is probably a weight the run refused, and everything is written unchanged. If scaling would pass 32 bits, the save fails.

The test has to pin down several things. Blanks around a weight are trimmed. A blank weight is written as the scaled default, so "", beside "0.5" and "0.25", becomes 100. Mixed forms such as "2.5e1" and "+.5" become 250 and 5. "1E3" beside "20" needs no scaling. Reading each saved file back must give the same Proportions as the analysis. For "1e-12" beside "1", the save must show "The weights cannot be written as whole numbers" with the title "Error", and the earlier file must stay byte for byte the same.